Writing a LAN frame with encryption type 2 costs more than it needs to. The body is sealed into a fresh heap buffer, checked for size, moved into the message, and then copied again into the frame. There is a goal of writing and reading a frame within 1.15x of bare CCM, and this extra allocation and copy work eats into it. The frame bytes, the failure behaviour and the log message should stay exactly as they are.

Right now `getByteStream` calls `aesCCMEncryptData`, which returns a new `Bytes` holding nonce, ciphertext and tag. It then checks that size against `bodyLen`, moves the result into `messageArray_`, and finally does a shared `memcpy` of `messageArray_` into the buffer after `kHeaderSize`. So the sealed body is built in one vector and then copied into the frame. I'd rather have the seal write straight into the frame's body span, with the header it authenticates sitting just in front. Then only the plain path needs the `memcpy`. `messageArray_` still has to hold the sealed body, probably for later readers, so I copy the span back into it.

This needs `aesCCMEncryptDataInto`, a span-output variant of the seal. It refuses any `out` that is not exactly nonce plus data plus tag, and it wipes `out` when the nonce draw or the seal fails. That exact-size check takes over from the `sealed->size() != bodyLen` test, so a wrong `bodyLen` still logs and returns empty. To support it, `crypto::aesCcm` also needs an overload that writes into a span. A test should pin down three things: the in-place seal opens with the same associated data, off-by-one buffer sizes are rejected, and a refused key leaves zeros behind.